The worker threads that read and cache message backups, the database scanning code and the message-read progress helper all report progress, errors, success and cancellation through the progress dialog's header. That ties non-UI reading code to a widget class just to send a few messages and ask "was Cancel pressed?". We want these workers to report to the progress dialog without depending on the dialog type itself. Every report and query should behave exactly as it does today, and code that still calls the dialog's own static helpers should keep working unchanged.

Today `ProgressForm` holds the whole thread-to-dialog protocol in its static helpers. `postUpdateProgress`, `postErrorOccurred` and `postSucceed` each return early on a null form, call `announceHandOff(form)`, and then use `QMetaObject::invokeMethod` with `Qt::AutoConnection` to reach the named slot. `postTipsWait` first calls `markWaiting` with a direct connection, then announces the hand-off and posts `tipsWait`. `isCancelled` and `isWaiting` call the slot directly with a return argument, and they answer false for a null form. These helpers only need a `QObject*` and slot names, not the widget, yet any worker that wants them has to include the dialog header.

I'll move that protocol into a separate `ProgressChannel` that carries no dialog dependency. The same null checks, hand-off announcement, connection types and the `markWaiting`-before-`tipsWait` ordering move with it. I won't delete the `ProgressForm` statics. Turning them into one-line forwards means any remaining callers still compile and behave the same, and the invoke logic exists in only one place. The worker sources then include the new header instead of the dialog's. That covers the iTunes read and cache threads, the freelist/recycle scan helpers and `MessageReadProgress`, whose cancellation lambdas and stop checks now call the channel. Once the forms no longer use `ThreadHandOff.h` or `QMetaObject` directly, those includes can go. I still need to check for other callers of the old statics and decide whether to switch them as well.

Tests should pin down the following. A null form gives false from both queries and no crash from the posts. A post from a worker thread lands in the form's thread. After `postTipsWait` returns, `isWaiting` already reads true, before the queued `tipsWait` has run. `isCancelled` reflects a Cancel press immediately through the direct call.